The site data screenshot test saves one image per tab of the site data window, but nothing captures what the site wells' measurements look like once they feed back into the assessment. We want the same screenshot run to also save an image of the benzene plume view into the output folder, computed after the wells' decay constant has been applied. That gives documentation and visual review a picture of the plume with the site measurements in place. It also catches regressions in that path, which today only surface by opening the application by hand.

Right now the screenshot test opens a SiteDataWindow for the project, steps through its tabs, waits briefly, and saves a grab of each tab to the folder from the environment. That is the whole of it: it never runs the engine, so no plume is computed. The report test earlier in the file shows that calling UseAsDecayConstant on the decay view makes benzene use the wells' decay constant. The plume image I need depends on that step having happened and on results existing for the contaminant.

So after the tab loop I'll call window.decayView()->UseAsDecayConstant() and verify it succeeds. Then I run virelo_math_CalcAll and virelo_math_CalcExactAll(project, 1) so the results array is filled. Next I walk project->resultCount and skip any result whose contaminant name, via contaminantIndex, isn't "Benzene". For a match I construct a PlumeView on the first entry of kAssessmentRanges, resize it to 1000×860, show it, wait, and save the grab as site-plume.png. This needs the PlumeView, assessment and exact engine headers. I compare names with strcmp because the contaminant name is a C string, and cstring is already included. Looking the result up by name is sturdier than a hard-coded result index, since the ordering of results probably depends on the engine.

One edge case: if more than one result is benzene, the same file gets written more than once and the last one wins. That's acceptable for a screenshot. If no benzene result exists, nothing is saved and nothing fails. I may want an explicit check for that later. The QVERIFY on CalcAll and on the save pins down that the computation succeeds and the image is written. While I'm here I'll also wrap the two long BuildReportDocument lines in the report test to keep the formatting consistent.